The test-support writers that build fixture files spell out "int32 count, then entries" by hand for every list field. The tile-set writer does this for terrain tags and tile flags. This repetition is noisy and easy to get wrong. I want each list field written in one call, with the byte output unchanged.

Today WriteTileSetFile writes each set's name and image names. It then writes the separator byte, an int32 count of terrainTags, and each tag as a byte. Next comes a zero byte and an int32 count of tileFlags. Each flag follows, as a single byte when options.version is 0xCF and as an int32 otherwise. The database, common-event, map and game-dat writers repeat the same count-then-items loops, some of them through local WriteStrings and WriteInts helpers. I'm adding shared list methods on ByteWriter (a byte list, an int32 list and a text list) so every writer uses one definition.

For tile sets, the version split now picks between the byte-list and int32-list calls. The byte list takes uint8_t, so in the 0xCF case I first copy the int32 flags into a std::vector<uint8_t>. This narrows each flag exactly as the old static_cast did. The existing tests should still pass with identical bytes. Those tests should cover both versions and empty lists, where only a zero count is written.